Every scan repeats work that depends only on the spec. It rebuilds the factor keys in Selection and recomputes the state window from the signals on each call. The spec should be prepared once and then reused by the scan entry points and the command runners, so repeated scans stop paying that cost.

Right now scan_dataset and scan_events take a RadarSpec. Selection builds its own FactorKeys from spec.signals in its constructor, and scan_events calls state_window(spec.signals) every time. Both results depend only on the signals, yet they are rebuilt for every scan. I want one value that already carries the signals, keys, threshold, limit and window. So the scan header will take a CompiledSpec in place of RadarSpec, and Selection will read spec_.keys(), spec_.threshold() and spec_.limit() instead of keeping its own keys_ member. Compilation can fail (compile returns an optional-like value), which moves validation to before the scan. I could instead cache the keys next to RadarSpec, but that would let the two drift apart.

The run_alerts and run_scan signatures have to change with it, and their callers probably need to compile the spec first. In tests, FactorKeys is now built from key strings, so I need a helper that maps signals through signal_key. Tests should pin down that factor names still sort byte-wise with "severity" last, and that a NaN severity or a below-threshold severity is still rejected.